The PNG chart export and the plan file creation each keep their own copy of the "may I write here?" check: refuse a bad name with a message, otherwise ask before replacing an existing file. The two copies can drift apart. Both saves should share one check that behaves the same way.

Today the chart export's mayWriteAt and the plan files' mayWritePlanAt are nearly the same. Each calls checkSaveName, shows name.refusal when it is not empty and returns false. Otherwise it returns true when nothing exists at the name, or asks a yes/no replace question. Besides the names, the only difference is the comment wording. Both already lean on checkSaveName from the save-name unit, so I'll move a single mayWriteAt there beside it and declare it in that header.

There are two consequences. First, the message can no longer use a class's tr, so it goes through QCoreApplication::translate under a "SaveName" context. Existing translations of the string will probably need to be re-pointed to that context. Second, the file name can no longer go through the local shown helper, so it goes through files::displayName; the output should be checked to match. PlanFiles::create's trap step 104 now calls mayWriteAt, and the PNG path probably needs a matching look. A test should pin down three cases: a refused name shows the refusal and returns false, an absent file returns true without asking, and an existing file follows the yes/no answer.